The collection export and import paths can produce files that do not mean what they say. A card name, set or value that begins with "=", "+", "-", "@", a tab or a carriage return is written into CSV and XLSX as-is, so a spreadsheet may run it as a formula. On import, a quoted line break or control character in a cell, a `[` in an unknown card's name, or a huge count can corrupt the collection file. One such row read back as 99 copies of card 184 and dropped the last row. Names like ".hidden" or "..." are accepted, giving files no window lists. Exports should stay plain text, imports should refuse such rows with a one-line message, and the written file should always read back whole.

Today `csvQuoting` covers commas, quotes, line breaks, semicolons and accents. A cell whose first character makes a spreadsheet evaluate it goes out unchanged. The fix I want is the common one: put an apostrophe in front of any cell starting with `=`, `+`, `-`, `@`, a tab or a carriage return, then apply the usual quoting on top. So a formula containing quotes becomes a quoted field with doubled quotes after the apostrophe. The carriage-return case still needs quotes, while the tab case does not. An `=` in the middle, as in "Elf = Good", stays untouched. The test cases should pin down that exact byte output.

For XLSX, the same names have to land as shared strings and never as formulas. In `xlsxWorkbook` I add a row whose name is a HYPERLINK formula, whose set is "+Beta" and whose value is "-1". The test checks that the text shows up and that no `<f>` element exists anywhere in the XML parts read. The test currently shells out to `unzip` and skips when that tool is missing, which makes it silently weak. I am switching it to open the archive with libzip and read each of the three members. That means the test target has to link against libzip, which probably already is, or will be, a dependency of the writer. The build files still need a look.

The apostrophe must not break our own round trip. I add an `importLayouts` row built from `toCsv` of an entry with id 77, name "=Lost Card" and set "-Omega". It should come back as 77x2 with one unmatched note. That suggests the importer either strips the leading apostrophe or matches by id regardless. I still need to confirm which in the import code.

The import side is the larger gap. A quoted multi-line name was passed through into the collection file, where the record format of `[id`, count and name lines misread it. I want every row whose fields hold a line break or other control character, DEL included, refused as "row N (holds a line break…". Counts above 1,000,000 are refused per row. When rows for the same card sum past that bound, the overflowing row is refused with "(with the rows before it…". This applies to known cards and to unknown ids kept by number. A `[` in an unknown card's name is refused too, since that name is written verbatim. Every refusal message must itself be free of control characters, so quoting the raw cell into the message is not enough. The bound of 1,000,000 matches what the collection store and deck text code enforce, which keeps the three consistent.

The names ".hidden" and "..." must be refused by `importFile` just as ".." and "Taken" are. That follows the store's name rule, which now rejects any leading dot while still allowing "My..Cards..".

The new data-driven test writes each CSV, imports it into "In" and expects `ok` with exactly the listed refusals in order, matched by prefix. It then reads the collection file back through `CollectionFile::read` and compares the cards. That last step is what catches a record that parses into something else, so it is the key check rather than counting refusals alone.